Batch results give no sign of runs in which the heatsinks end the last turn with more than their full capacity destroyed. In that state they heat the mech rather than cool it, so some final heats look odd with nothing to account for them. The batch output should report how often this happens, with a confidence interval in the JSON and a note in the text report and sweep tables whenever it occurs.

Today a batch tally counts runs and final heat and remembers the hottest run, but it keeps nothing about heatsink damage. The scalar path ends each run with `mech.heatsinkDamage` and drops it, and the vectorised `playVector` likewise keeps only heat. I'll add a `damagedOut` count to `BatchTally`. The scalar path adds one when `mech.heatsinkDamage > 1.0F`. The vector path takes it from the `Job`, which `playGroup` fills per lane, so I start the `Job` at 0 and copy the result back, the same way `hottest` comes back. `BatchTally::add` has to sum it, or tallies merged from several chunks would lose it.

The test must be strict, not `>=`, since damage of exactly 1.0 still cools by nothing and does not heat. The summary then turns the count into a share with an interval, the same as everOverheated. The batch test should compare the tally against a by-hand count over the same seed, and the bit comparison of tallies should include the new field. That way the scalar and vector paths are pinned to agree, and merging in the same order stays deterministic.